The recovery tests simulate a copy left by a crashed earlier run by forking a child that exits at once. That is slow and fragile, and it needs a POSIX-only header. Tests should be able to leave such a copy without spawning a real process. The copy should still be recognised as belonging to a run that is no longer alive.

Right now leaveCopy forks, has the child call _exit at once, waits on it with waitpid, and then builds a RecoveryStore for that dead pid. The store is thought abandoned because no live process holds that id. Each fixture pays for a real process, needs sys/wait.h, and rests on the pid not being reused before the check runs. I'd rather model the other case the store has to handle: an id that is reused. The copy carries our own getpid() but a start time from minutesAgo earlier, so the store should see that the owner has the same id but is a different process. For that the RecoveryStore constructor has to take a start time or age next to the pid. I still need to check whether it already does; if not, it needs that parameter, and liveness should compare start times as well as ids.

With the change the sys/wait.h include goes away, but unistd.h stays because getpid() needs it. The existing code after save, which opens store.file() for ReadWrite, probably backdates the file and should stay as it is. Tests should pin down that a copy with our pid and an older start time is offered for recovery. The copy from this run's own live store must not be offered. It's worth checking that minutesAgo = 0 still counts as a different start time, and not as the current process.